The kov tool has subcommands for tracing, viewing, rendering, OPL rendering and playing, but none for taking a screenshot. Users who want a still image have to work around that. The tool should offer a `screenshot` subcommand that shows up and dispatches like the existing ones.

Today the `Commands` table holds five entries: trace, view, render, opl-render and play. Each entry pairs a subcommand name with a `SetUp*` function, and the comment above the table says each function is set up in app/commands/NAME.cpp. The dispatcher probably walks this table to register subcommands. The Levenshtein suggestion for mistyped words probably draws its candidates from it too, so a new entry should join the suggestions without further work. The cleanest route is a new table entry. Special-casing the word somewhere else would skip the registration and the suggestion logic.

The new setup function's declaration goes next to the others in the header. I also need an app/commands/screenshot.cpp that defines it, follows the `CommandRun` pattern and is added to the build. With six entries the two-column layout is tidier, so I will reflow it. A test should check that `screenshot` dispatches, and that a near miss such as "screenshto" suggests it.